The parameterised test for an accept whose outcome is unknown only checks the "result could not be confirmed" box, and the detail that follows the platform, for a cut connection. When the platform takes the accept but answers with a server error, that path goes unchecked. The same guarantee should be pinned down for that case. Here the box carries the server-error picture name instead of the unknown-box one.

Today `CutATakenAcceptAndHoldTheState` does two jobs. It makes the order-ok path close without a reply, and it installs an observer. The observer marks order 7001 as taken when the accept arrives, and it holds answers to order-check requests until `stateGate` opens. In `TheBoxSaysWhatIsKnownAndTheDetailFollowsThePlatfo…` only `AcceptFault::CutTaken` sets up that hold and the `PicturingPrompter`. So `ServerErrorTaken` never gets the box-open, state-arrives-while-open check, even though the user-facing behaviour should be the same.

I don't want to copy the observer, so I'll split the state-holding part into its own helper, `HoldTheStateOfATakenAccept`. The cut helper will call it after setting its cut reply. For `ServerErrorTaken` the test calls the hold helper directly. The parameter probably already configures the server-error reply elsewhere, which I still need to confirm. The message text stays the same for both faults. The picture name differs: `order_accept_unknown_box` for the cut case and `order_accept_server_error_box` for the server error, and that name probably needs to exist where pictures are produced. The rest of the lambda opens the gate and asserts the state is applied while the box is open, and it applies unchanged to both faults. The test should pin down that, for both faults, the box shows while the platform's state is held back, that the detail follows once the gate opens, and that the user is told only after the box closes.